The save-as test has a QCOMPARE line that runs past the project's line-length limit. Because of it, the formatter does not pass cleanly on this file. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

The test saves a study, then sets `m_banc->plateforme.fichierChoisi` to a path named "copie" and presses Ctrl+Shift+S. It then checks two things: that `FichierEtude::ouvrir` on "copie.salvanor" gives back the same entry, and that the window title names the copy. That comparison sits on one long line, which is over the column limit that the formatter enforces. Other files in the project are being reflowed the same way, with long calls broken after the opening parenthesis. So this looks like a pass that brings the whole project into line with the formatter.

I only need to break the QCOMPARE after its opening parenthesis, so that both arguments fit on one indented continuation line. This is what the formatter itself produces, so a later run will not undo it. I would not rename variables or move the path into a local to shorten the line, because that would change the test's wording for no gain. Nothing new needs testing: the assertions stay exactly the same, and the test should still pass as before.